The desktop tests only ever drive COM 1 straight at the simulated camera's pseudo-terminal, so nothing checks that the program works when the camera is reached over the network. Users can point a COM port at a remote serial server, over RFC 2217 or as plain TCP. We want an end-to-end test that runs the normal start-up through ser2net on the loopback address, for both schemes. It should show the start dialog, the start-up read, no error boxes and a full read-all. For RFC 2217 it should also show that the program sets the remote line speed itself.

Today the fixture's SetUp starts camsim, waits for its first output line (the pseudo-terminal path) and puts that path straight into TAVIN_COM1. It then launches the program, walks through the start dialog, counts the "host   read" lines into startupReads_ and requires more than 40. Every desktop test therefore talks to the pty directly. Network COM devices, the rfc2217:// and tcp:// forms the program probably accepts, have no end-to-end coverage. That path has its own failure modes: connection setup, telnet negotiation, and whether the line settings actually reach the far end.

I don't want to duplicate SetUp. The cleanest seam is the one value that changes, the device string handed to TAVIN_COM1. I'll add a virtual ComDevice(pty) that returns the pty unchanged in the base fixture, so existing tests behave exactly as before. A subclass overrides it to stand ser2net up in front of the pty and return a URL instead. The subclass also takes a string parameter, "rfc2217" or "tcp", so one test body covers both schemes through INSTANTIATE_TEST_SUITE_P. The whole thing sits under SER2NET_PATH, so builds without ser2net just skip it. The build side that defines SER2NET_PATH probably still needs adding, and so do the loopback helpers FreeLoopbackPort and LoopbackAccepts in a Loopback.h.

The override writes a ser2net YAML config into the profile directory. The accepter is "telnet(rfc2217),tcp" or "tcp" on 127.0.0.1 at a free port, and the connector is serialdev on the pty with mdns turned off. For RFC 2217 I start the line at 1200n81 on purpose. The program can then only succeed if it sends the speed change itself, and camsim should log "line 19200 8N2". For raw TCP nothing can be negotiated, so ser2net is configured at 19200n82 from the start. ser2net runs in the foreground with -n and -d. It prints nothing when it is ready, so I poll LoopbackAccepts for up to 5000 ms with QTest::qWaitFor.

Several edge cases matter. ComDevice returns a QString, so ASSERT_ macros can't be used inside it. I'll use EXPECT_ and let the later start-up fail loudly if the config or the listener is broken. Picking a free port and then binding it races in principle, but on loopback that's acceptable. Teardown order matters too. The program must go first, through DesktopTest::TearDown, and ser2net after it, so the program never sees its connection vanish mid-session and hangs or shows a box. Probing the port with a connect before the program connects could make ser2net open the serial device once. It's probably harmless, but I should watch for stray bytes in camsim's log.

The test body checks what SetUp established: exactly 45 start-up reads, which is stricter than the base's more-than-40 guard. It also checks that Boxes() is empty, meaning no error dialogs. For rfc2217 it requires that camsim logged the 19200 8N2 line setting at least once, with a message that says the remote line was not set. Finally ExpectReadAllWorks confirms that a full read works across the link afterwards.

The only other file touches are the QFile include and the conditional Loopback.h include.